The uncached card-back benchmark clears the whole render cache on every pass, so it also re-renders the shadow that cards share and overstates the cost. Layer alignment on the paint path also does more work than it needs to. Both should be leaner.

Right now `alignedOrigin` copies the painter's device transform. It maps the layer's top-left to device space, rounds it, and maps it back through `inverted()`. That inversion builds a new transform on every aligned layer. The early return already limits the rest to transforms of at most `TxScale` type. Each axis is then an independent scale plus offset, so I can snap x with `m11`/`dx` and y with `m22`/`dy` directly: round `v*scale+offset`, subtract the offset, divide by the scale. The result should match the old round trip. A zero scale would now divide by zero where `inverted()` used to fall back quietly. I doubt anything paints with one, but that case still needs a look. `deviceTransform()` hands back a reference, so here and in `painterDevicePixelRatio` I bind it by const reference instead of copying. Neither function changes the painter while holding it.

The benchmark needs to clear only one kind of entry. The cache gets a per-element clear that removes matching keys and resets that kind's render count. A test should pin down that clearing glass leaves the shadow entry counted. For alignment, snapped origins under translate and non-unit scale should still land on whole device pixels.